While listening servers are scanned, each listening process's working directory is looked up on the side thread, at the same moment the sampled records are being completed. Only the command-line information needs to be gathered during completion. Working-directory lookups should happen on the scanning thread, once completion has finished, and the scan should still return the same results.

Right now `scan` builds a single `askFacts` lambda. It fills `info` from `sources.processInfo(pids)` and then calls `sources.workingDirectory` for each pid. When `sources.complete` is set, that lambda runs on a `std::thread` while the main thread calls `completed(...)`, and the thread is joined inside that branch. So every working-directory lookup runs in parallel with completion. Only the command-line query has to overlap with completion, though the comment speaks of all the facts. The directory lookups probably should not compete with or interleave with `complete`, and the side thread also makes them harder to reason about for a `Sources` implementation. I'll shrink the lambda to `askInfo`, which only asks `processInfo`. I'll hoist the optional thread, renamed `asking`, out of the branch and fill `directories` on the calling thread after `completed` returns. I'll join only after that, so the directory loop still overlaps with any command-line query still running.

There are edge cases. With no listening pids, no thread starts and `directories` stays empty. Without `complete`, `askInfo` runs inline and the directory loop follows. The join now sits outside both branches, guarded by `asking`. The comment should then speak of command lines rather than facts. A test with a fake `Sources` should record when and on which thread `workingDirectory` is called. It should assert that each call comes after `complete` has returned, on the caller's thread, and that the reported servers are unchanged.